Out-of-range parameter values set from a script get only a generic parameter error. A huge spectrum count is not refused with a clear limit either. Each should get a line naming the parameter and its allowed range. Tests need a way to check the range line for a spectrum count whose upper limit depends on the machine's memory.

The test helper header only has fixtures, such as the one holding m_start, m_end and m_step. Elsewhere the calculation side now logs "Fehler: Parameter '…' liegt außerhalb des zulässigen Bereichs (min bis max)!". For most parameters the max is fixed, so tests compare the whole text. For SpecCount in the random spectra module, though, the upper bound probably comes from a memory budget derived from physical RAM, so the text differs between machines. Tests still need to check the line's shape and a bound for its max.

I'm adding an inline helper, RangeLineMax, which takes the line, name and min and returns the parsed max, or -1 when the line does not match. It checks the prefix, the closing ")!" and that strtod consumes the whole number, which needs cstdlib. Returning -1 is fine because the caller's test wants max at least 1000 and below 1e8. That test should pin down the error colour and that no spectra are filed.